The Web button on the main window currently does nothing, because the web window it should open does not exist yet. Clicking it should open a modeless web window owned by the main window, and later clicks should reuse that window. Addresses picked in the web window should be passed back to the main window's address box. Tests also need a way to give the web window a fake browser instead of the system control.

At present the main window's OnCommand drops kCommand3 into the default branch with a note that the web window comes later. The header holds only the about window as a child window, kept in a unique_ptr and created lazily. I'll follow the same shape for the web window. I'll add a forward-declared WebWindow, an m_web member, and a ShowWeb method. ShowWeb creates the window on first use, or again if its HWND has gone away. It resets the pointer if Create fails and otherwise calls Show. The main window's OnClose should hide the web window alongside the about window.

The browser has to be injectable. A real WebBrowser control can't be driven reliably in tests, so MainWindowOptions gets a BrowserMaker that is passed through to the web window's options. Null means the web window's own default. I'll also expose a Web() accessor so a test can reach the window after simulating a BN_CLICKED on kCommand3. That test should check several things: the window opens and is visible, it is owned by the main window, it has the expected caption, and hand-off sets the main window's address.